The printer's write helper quietly changes the process-wide SIGPIPE disposition the first time it writes. It does this on behalf of tests and benchmarks. A library routine shouldn't own that global setting. The program and each harness should choose it themselves. Writes to a pipe with no reader must still fail with EPIPE rather than killing the process.

Today WriteWithDeadline calls WriteQuietly. That helper uses a function-local static to install SIG_IGN for SIGPIPE through sigaction once, and then calls write(). The program already ignores SIGPIPE at start, where its signal handlers are installed in os/signals.h. So the helper is only there to cover other users of the printer, such as tests and benchmarks. The result is that a low-level I/O routine has a hidden global side effect. I drop WriteQuietly and the signal.h include, and call ::write directly. The header comment changes so that the EPIPE guarantee rests on SIGPIPE being ignored where the handlers are installed. The EINTR, deadline and ActOnPendingSignals behaviour stays as it is.

The cost is that every harness that drives the printer without the program's startup must now ignore SIGPIPE itself. If one doesn't, a reader-less FIFO or command ends that process. So the destination test fixture's SetUp and the benchmark's main each call std::signal(SIGPIPE, SIG_IGN), the benchmark also needing <csignal>. Any other test or tool that writes through the printer probably needs the same and still needs a look. The tests should confirm that writing to a pipe whose reader has closed returns a failure carrying EPIPE rather than terminating.